Every command pays at start-up for mapping libcurl and the thirty-odd libraries it pulls in, even commands that never touch the network. Libcurl should load only when a request or address check first needs it, and those calls should fail with the reason if it cannot be loaded. Other code that parses addresses through libcurl directly should get the scheme, host and port from the HTTP client instead. A request that sets no body limit currently accepts an answer of any size, so a broken or hostile server can exhaust memory. It should get a generous default cap.

Today the header promises that one handle per request makes a Client shareable. Libcurl is linked in directly, so the dynamic loader maps and relocates it for every command. I plan to open it with dlopen on first use and bind the needed entry points into a table, running the global set-up once. For that to stay lazy, no other code may call curl symbols directly. The listener's address parsing probably does, pulling scheme, host and port out through its own CURLU handle after calling ValidateURL. So the client should expose a parser that returns those parts as libcurl reads them, fails exactly as ValidateURL fails, and leaves port empty when the address names none. The listener then only lowercases the parts and checks the port. I prefer this to a second lazy loader in the listener, because one loader keeps a single place that reports why libcurl is unavailable. The header comment has to say that requests and address checks can now fail for this reason.

Separately, max_body_bytes of 0 currently means no bound. I want 0 to mean a fixed default of 64 MiB, well above any real answer from the services we use, with a larger body failing as TooLarge. A caller that sets its own limit keeps it.

Tests should cover several things. A default request whose body exceeds the cap should fail as TooLarge. Addresses with and without a port should parse into the right parts. Addresses that ValidateURL rejects should be rejected the same way, with no address in the error. An unloadable library should produce an error naming it.